The test files have a few statements wrapped by hand in a way that does not match the project's automatic formatter. Running the formatter rewraps them, so formatting checks and diffs fill with noise. These statements should look exactly as the formatter lays them out, and test behaviour must not change.

In AModuleCutShortWhileHeldFailsAsChangedWhileBeingRead, the call that builds "shrinks.dll" with Module is broken after the first resource group. The second group's braces are aligned under the first. A sibling test, AFileThatShrinksWhileMappedReadsAsZerosAndCountsAsChanged, wraps its Write/BuildPe call in the same hand-aligned way. The formatter prefers a different layout for both. It breaks right after the opening parenthesis, or right after the equals sign, and then fits the whole argument list on one indented continuation line. That suggests a column limit wider than these hand wraps assumed.

This is whitespace only. I keep the arguments, their order and the resource contents exactly as they are: the 16×16×4 and 256×256×32 bitmaps, and the ids, language 1033 and data. Nothing logic-related changes, so no new test is needed. The existing tests only need to compile and pass as before, and a formatter check on these files should then report nothing. I still need to look whether other files have similar stray wraps.